The Status page's power-path diagram loads all of its pictures when it is built: the base image, every layer, and all six flow frames. It keeps them for the life of the app, even while the page is hidden. Its flow and blink animations also keep ticking while no one can see them. That wastes memory and wakeups in a monitor that sits in the tray most of the time. The diagram should hold its pictures and run its animations only while it is actually on screen. When it appears, it should show the flow frame the sequence has reached.

Right now the StatusDiagram constructor builds the base label, sets a pixmap on each layer label that has a file, and fills flow_ with the six flow frames. It seeds the Image1 label with flow_[6] before it connects to PowerPath::changed and calls refresh. After that the pixmaps stay alive until the widget dies. PowerPath's Timer4 to Timer7 run on their own schedule whether or not the diagram is visible, and each tick emits changed, which makes refresh set visibility and maybe swap the flow pixmap.

I want the pixmaps tied to visibility. The constructor will still create every label and keep its geometry and mouse-transparency setup, but it will set no pixmaps, so I need to keep the base label in a member. In showEvent a loadPictures step fills the base, the layers and the flow frames. In hideEvent a dropPictures step clears every label, empties flow_ and resets flowShown_ to -1, so that "loaded" can be a simple check. loadPictures returns early if the pictures are already loaded, so repeated show events don't reload them. One choice I make deliberately: when pictures load, the flow label should show the frame PowerPath reports through flowImage(), and fall back to 6 only when that value is outside 1..6. Otherwise a diagram that reappears mid-sequence would show the wrong frame until the next tick. refresh must also skip the pixmap swap while nothing is loaded, or it would index an empty flow_ and set flowShown_ to a frame that was never drawn.

For the timers, the hide path needs to pause PowerPath's animation timers rather than stop them, and the show path needs to release them, so the diagram can no longer take a const PowerPath. A hold on the timers seems better than stopping them from the widget. The PowerPath code keeps a running timer in rhythm by calling its display methods at every poll, and a plain stop would fight with that. The timers therefore probably become a wrapper type with a hold flag that PowerPath toggles through a holdAnimations method. The constructor holds animations at the start, since the widget starts hidden.

The const change spreads: frmStatus now has to take a mutable PowerPath and pass it on, and whoever builds frmStatus needs a look to make sure it hands over a non-const reference.

A test should pin down four things. While the diagram is hidden, no pixmaps are held and the timers don't fire. Showing it loads the pictures and puts the current flowImage frame on Image1. Hiding it clears everything and holds the timers again. A changed signal while the diagram is hidden still updates visibility but does not touch the flow pixmap.